The source no longer matches the project's formatting style. Some comments and expressions run past the line-length limit, short functions are squeezed onto one line, and a requires-clause sits on its own line. I want this header and the related sources and tests brought into line with the style, with no change in behaviour, so that diffs stay clean.

This header defines the detail::RecordText overloads that turn record members into text. Booleans become "True" or "False". Floating-point values use the shortest round-trip form, with "NaN" and the infinities spelled out. Other integrals go through std::to_string, and strings pass through unchanged. None of that logic needs to change. The problem is layout only. The top comment wraps past the narrower width the style now wants. The bool and string overloads are one-line bodies, which the style expands. The requires(!std::same_as<I, bool>) clause is indented on its own line, where the style puts it on the line with the function signature.

I'll reformat rather than hand-edit, so the result is exactly what the formatter produces and later runs leave it alone. The same pass touches the governor header's comments, GovernorStats::ToString's concatenation, the test files, and the include order in the StampedSample test, so they all change together. Moving string literals onto their own lines in the tests and reflowing concatenations must keep the exact text, for example "TelemetryVariable { Type = Byte, ... }". Because nothing should behave differently, the existing tests, with their expected strings unchanged, are the check.